The bridge service's log is meant to stay within its size limit by rolling over to a ".old" file. When that rollover fails, for example because a folder sits where the old file should go or a viewer holds the file open, the log keeps growing past the limit and nobody is told why. The log should stay bounded anyway and should say what went wrong.

Today `Log::Line` closes `file_` once `size_ + line.size()` would exceed `max_`, removes `path_ + ".old"`, renames the current file onto it and reopens `path_` with "ab". Both results are ignored. If the rename fails, the reopen appends to the same large file while `size_` is reset to 0. So the file on disk keeps growing without limit, and the counter no longer matches it. I will check the return value of `std::rename`. When it fails, I reopen with "wb" so the current file is truncated. That keeps the bound without needing the old copy. I prefer this to retrying or silently appending, because dropping history is better than unbounded growth.

`errno` has to be captured through `strerror` right after the rename, before `fopen` can overwrite it. I then prepend a stamped note to the first line, naming the old path and the reason. If `fopen` returns null, the early return stays as it is. A test should block `.old` with a directory, write past `max_`, and check that the file restarts with the note and stays bounded over repeated rollovers.